Input files that begin with a byte-order mark aren't handled properly. A UTF-8 file with a BOM is taken as is, so the mark stays at the start of the text. A UTF-16 or UTF-32 file with a BOM goes to the guessing detector. A byte-order mark states the encoding outright, so it should decide how the file is decoded. It should also be removed, so such a file compiles exactly like the same text without it.

Right now `decode` returns the bytes unchanged whenever `is_utf8` accepts them. Otherwise it asks `detect` for a label and converts through ICU. A UTF-8 BOM is well-formed UTF-8, so it passes straight into the text, and probably shifts spans in the token tree. UTF-16/32 text with a BOM depends on the detector's guess, even though the mark already names the encoding. I'll put a small prefix check in front: a table of marks with ICU converter names. The UTF-32LE mark has to be checked before the UTF-16LE one, because FF FE is a prefix of FF FE 00 00. I'll expose it as a public `byte_order_mark` returning the label and length, so it can be tested on its own.

In `decode` I strip the mark and take its label. The UTF-8 fast path and `detect` then run only when there is no mark or the mark is UTF-8. That way a UTF-8 BOM on text that isn't valid UTF-8 still falls back to detection, and UTF-16/32 go straight to conversion under the named label. The label views a static string literal, not the input, so it survives the stripped view anyway; I keep it in a std::string so that `detect`'s result can go in the same variable. The header comment needs updating. Tests should cover all five marks over ASCII, Chinese and French text, check the label and length, and round-trip to the original UTF-8. Plain text should report no mark. An end-to-end run should show that BOM variants produce the same exports as the plain file.